When the central database can't be reached, the same error message box pops up again every time the main window is reactivated. Dismissing it brings focus back, which triggers the same work and fails again, so the user is stuck and cannot reach the login panel's Cancel. A repeated identical failure should be shown once and logged on later occurrences.

Right now `report` always does two things: it appends the message, with a timestamp, to the error log and then calls `Messages::show`. `guard` sends every exception except `SilentAbort` through `report`. Work that runs again on each window activation goes through `guard`. So if the database stays unreachable, every accepted box reactivates the window and raises a new box with the same text. I'll split the logging out of `report` into its own `log` function, and `report` will call it. I'll also add `guardRepeated`, which takes a caller-owned `lastFailure` string. When the new message equals that string, it only logs. Otherwise it stores the message and reports it.

A success clears `lastFailure`, so the same error shows again after a recovery. `SilentAbort` leaves the string untouched. The callers that run on activation probably need to switch over and keep a member string each. I'd rather do that than put a global de-duplication inside `report`, because other handlers should still show every failure. Tests should pin down that exactly one box appears while the database stays missing and that the user can still cancel the login.